The documents rules and the inventory movements each carry their own copy of the same deadlock-retry transaction loop, along with their own deadlock checks on MySQL error 1213. These copies can drift apart. I want one shared retry-in-transaction helper and one deadlock check in the db layer. Both callers should keep their current behaviour and their own attempt limits.

Today `documents::inTransaction` and `inventory::inMovementTransaction` hold the same loop. Each attempt takes a lease from `ctx.company()` and begins a transaction. It runs the action and commits only if `detail::committable(result)` holds, then returns the result. On a `db::Error` it rethrows unless the error is a deadlock and the attempt count is still below the module's `deadlockAttempts`. Each module also defines its own 1213 check, `isDeadlock` in one and `isDeadlockVictim` in the other.

I'll move the deadlock test into the db layer next to `isDuplicateKey`, and lift the loop into a common helper. The helper takes the context, the attempt limit, the action and a committable predicate. Each module keeps its own `committable` overloads, so I pass a generic lambda that calls `detail::committable`. That preserves overload resolution per module, which a shared trait would not.

The helper must keep the exact semantics: the lease and transaction are fresh on every attempt, the result is returned even when it is not committed, and it rethrows once the attempt count reaches the limit. Every other `db::Error` must rethrow at once. Both headers drop `db/error.h`, so anything that relied on it transitively probably needs a look.

Tests should pin down that a deadlock is retried up to the limit and then rethrown, that a non-deadlock error is never retried, and that a non-committable outcome is not committed.